The C++ sources no longer match the project's formatter settings. Long calls and initializers are wrapped at different widths from file to file, one-line function bodies sit next to multi-line ones, and trailing comments in headers drift out of alignment. Running the formatter on almost any file now rewrites unrelated lines, so real edits get buried in noise. The whole tree, including the service, the database wrapper, the API client and the tests, should come out unchanged from the formatter. Behaviour must stay exactly the same: no logic, strings or signatures should change.

Right now the service file wraps expressions as if the line limit were narrower than the one the formatter applies. The `Call(...)` in `Install` is pushed onto its own line after `const TJson reply =`. The `TUser` aggregate in `LoadUser` is split unevenly. The "sent you a copy" string in `TaskAction` breaks after a `+`. In `PostChat`, the `can_post` check takes two lines where one fits. Other files have the opposite mismatch. Small function bodies such as `TStmt::Int`, `TDb::~TDb`, `TVorlaApi::Logout` and the test helper `J` are written on one line, while the formatter wants them on separate lines. The options struct in the service header has trailing comments that are not aligned with each other, and there is a stray blank line before the closing namespace.

The cause is probably that the formatter configuration changed, or was never applied across the tree, after this code was written. Hand-fixing a single file would leave the others inconsistent. So I run the formatter over every source and test file and accept its output as-is, instead of hand-tuning wraps I happen to prefer. That way the next person who formats a file gets no churn. Lambdas in the test tables stay on one line and only their column alignment shifts. That suggests the short-function rule applies to ordinary functions but not to lambdas, and I leave that as the configuration decides.

The risky spots are where a reflow touches an expression rather than whitespace. In `LoadUser`, the `TUser` brace initializer must keep its eight elements in the same order: id, four texts, the two flags, then `std::nullopt`. Only the line breaks move. The ternary in `PostChat` that builds the `owner=` query string still passes either that string or an empty one to `RoomOwner`. The error-handler ternary choosing "too_large" or "bad_request", and its two message strings, keep their exact text. The test tables in the envelope and operations tests keep the same fields per row, including the exact expected request bodies. A misplaced brace there would silently change what is asserted.

Nothing else needs to change. No declarations, includes or build settings move, and every signature keeps its parameter types and order. I only need to check that whatever format check the project runs, if any, agrees with the reformatted output.

For verification, the existing tests should pass without edits to their assertions, since every expected string and status stays the same. The stronger check is that running the formatter again over the tree changes nothing. It would be worth making that a routine check so the drift does not return.